The web build has no way to share a result: when the game wants to hand over a text to copy (plus a shorter form of it), nothing reaches the page. Browser players should be able to copy or share their result like on other platforms.

Right now this web platform class bridges announcements to the page through an EM_JS function, falarNaPagina. It converts the announcement text to UTF-8 and passes type, text and the right and wrong answers to JavaScript. There is no equivalent path for sharing, so a share request from the game probably falls through to whatever default the base class provides and never reaches the browser. I need an override of compartilhar(texto, curto) that forwards both strings to the page. This probably also needs a virtual declared in the platform interface, which I still need to check.

I'll add a small EM_JS bridge that calls Module['aoCompartilhar'] with both strings decoded by UTF8ToString. It only calls when the page has registered that hook, so pages without it don't throw. Unlike the announcement path, I don't run filtrarTexto here. I'm assuming the share text is already suitable, and that needs confirming. The page side has to define aoCompartilhar and do the actual clipboard or share work. A test should confirm that both strings arrive intact, including accents, and that a missing hook does nothing.